The search results window can't be printed or saved as a PDF the way the whole-day readings and the Bible windows are about to be. A user who wants a paper or PDF copy of a results page has no way to get one. The printout should carry the window's caption and the current page number, and its body should be the text shown on that page.

FrmView_Search today is only a QWidget. It shows one page of the last finished search in Text1, and nothing outside it can ask it for something to print. The other reading windows, FrmWhole_Day, FrmBible_View and FrmDisplay_Bible, are taking on the Printable interface from shell/printable.h. The print path then probably works from that interface rather than from knowing each form's type. So the search window should join the same way: inherit Printable and override Print_Title and Print_Html.

The title is windowTitle(), then " - ", then currentPage_. Without the page number, printouts of different result pages would all look alike. For the body I use Text_Page_Html, which the Bible forms also use, fed with the title and text1_'s plain text. That means the source file has to include readings/whole_day.h. I don't override Print_Date, so the interface's default is used, probably the print date. Only FrmWhole_Day needs the date of the day shown.

I also leave out Where_Read_Source, because a results page has no single Bible reference. A test should open a search, move to some page, and check that the title ends in that page number and that the HTML holds the page's text.